The command-line search now prints a notice only when the search takes a route other than the text as typed. Notices attached to an as-typed search are therefore lost, such as a bilingual match found through another reading (wolves → wolf). The other readings the page offers as links (for "shi": 是 十 时 …) are also never shown. The CLI should print those notices, say which query found the bilingual sentences, and list the offered readings with their sentence counts, in both plain text and JSON output.

Right now `Search` gates the notice on `result.route != SearchRoute::kAsTyped`. That assumed only a rerouted search carries a notice. The result now carries more than that. It has a `bilingualQuery`, set when another reading found the bilingual sentences while the monolingual ones stay those of `query`. It also has an `offer` of other readings, which the page renders as links. A notice could now come with an as-typed route, so I key the block on `!result.notice.empty()` instead. In JSON I add `bilingual_query` to that line only when it is non-empty, which means the object can no longer be const. The `route`, `searched` and `notice` fields stay as they are, so existing consumers keep working.

The offer gets its own output. In JSON it is a separate line with `offer` set to the intro and `readings` as an array of text/sentences objects. In plain text it is the intro followed by each reading with its count in parentheses: a space before the first reading and ", " between the rest. `Counted` already drops readings with zero sentences, so nothing here needs to filter. I print nothing when `offer.empty()`.

Tests should pin down four cases. An as-typed search with a notice now prints it. `bilingual_query` appears only when it is set. The offer line is formatted correctly in both modes. A search with no offer prints no extra line.